Several sources no longer match the project's formatter settings. Long expressions run past the column limit, short functions sit on one line, includes are out of order, trailing comments are aligned by hand, and a chain of one-line if/else options in the benchmark driver is hard to read. This includes the momentum face loop, the cell-block helpers, the friction pass, a test and the benchmark. I want every affected file brought in line with the formatter, so that a format check passes and later diffs show only real edits. Numerical behaviour must not change at all.

Right now the momentum kernel in face_loop builds the friction factor on lines that run past the configured width. The same is true of the neighbour-table constructor, the for_each_cell template header, the block-merge condition, the friction_coefficient calls in friction_loop, and the depth_speed_viscosity_only flag. Nothing is wrong with what these lines compute. The trouble is that every time someone runs the formatter on a file they touch, unrelated lines get rewrapped and the diff fills with noise. The cure is to run the formatter over all of these files in one go, so the churn lands in a single place.

I prefer running the tool over fixing lines by hand. Hand-wrapping is how the code drifted in the first place: the old friction lines in face_loop break after the "=" and then overflow anyway. If I let the formatter choose every break, the result is whatever the tool produces from now on. I do not adjust its output, even where I would have split a line differently. For example, the friction product now breaks at the multiplications and is aligned under cfx[i] and cfy[i].

One artifact needs a look. In updatemomentum, the comment block just before the #pragma omp parallel ends up with its first two lines at column zero while the third keeps its indent. This looks like the formatter's handling of comments next to an indented pragma. It is cosmetic, but it reads oddly. I should check whether the pragma indentation setting in the formatter config causes it, rather than fix the comment by hand and have the next run undo that.

The main risk is a silent change in meaning, so I have to check that no token moved. In the friction expressions, the factors, the casts to double and the division by face_depth stay in the same left-to-right order. That means float/double promotion and rounding are unchanged. In the test, the coefficient_differences line only wraps after "+=". The option parsing in main puts each if/else branch on separate lines, with braces only around the "--case" and final else bodies, the same branches and the same return value for "--help" or "-h". The include reorder moves ctime after cstdlib, and that only matters if some header depends on include order, which standard headers should not.

For checks, the existing tests are what count. The ExpLog comparison should still agree, and any simulation comparisons should come out bit-identical, because the compiled arithmetic ought to be the same. The benchmark should still accept the same command-line options. Running the formatter a second time should report no changes.